The candidate table for each icon half-width stores every candidate position, including ones that repeat the rectangle of the candidate before them. A repeated rectangle scores the same and can never win. Such repeats should be kept out of the table so the search never visits them. Each remaining candidate must still know its place in the full ring-by-angle order.

Today `candidates()` builds `offsets` with one `CandidateOffset` per ring and angle. When a candidate has the same sides as the one before, and neither is exact, and dx and dy match, it is marked `repeat`. The entry stays in the vector anyway, so groups take it in and the placement loop probably has to check the flag and skip it. A repeat's rectangle equals its predecessor's, so its score is the same and it can never beat it. The only reason to keep it is that its index doubles as its place in the order. I will drop repeats from the list and have each entry carry `k = ring * ANGLES + j` explicitly, as the new `Candidate`. The vector is renamed `list`.

To detect a repeat I compare against the last candidate computed, not the last one stored. That is why I keep a `before` variable that is updated even when a candidate is skipped. Otherwise a run of three equal rectangles would still be judged the same. Group bounds `first` and `last` now index into the filtered list. Skipping is harmless for the groups, because a repeat would have joined the group of the one before it anyway. The code in `place` that reads `offsets`, `repeat` or the index as the order needs a look and has to switch to `list` and `k`. A test should check that placements match the previous results, including ties broken by order, and that no two consecutive same-side non-exact entries share an offset.